The message picture boxes on the setup page do not line up with the screen's scaling. At 150 % a 1× picture pixel is still drawn as a single screen pixel, so pictures look too small. Each box's size also ignores the scaling it actually draws with, so the frame and drawn area drift apart. The four check boxes above the picture columns sit at a fixed offset and width, so they land away from their columns once the zoom or scaling changes. Each check box should stay centred over its column at any zoom or scaling.

Today DevicePixels floors Zoom × Ratio, with a little slack, to get the whole number of screen pixels per picture pixel. At 150 % and zoom 1 that gives 1, so the picture shrinks on a scaled screen. I want to round to nearest, halves up: adding 0.5 before the floor keeps the slack, gives 2 at 1×1.5 and 3 at 2×1.25, and still leaves 1×1.25 at 1. The test's table has to change with it, since 1×1.5 now expects 2, and I'll add 2×1.25 → 3.

The box's logical size is still FArea × FZoom plus the frame, which no longer matches what the whole-number scaling covers. I'll have sizeHint derive from DevicePixels. Each side is the area width times k divided by the ratio, rounded up with a small epsilon so exact values don't tip over, then two pixels added for the frame. The constructor then uses setFixedSize(sizeHint()) instead of its own sum. paintEvent's zoomed rect uses the same size, so clip, frame and hint can't disagree. One limit is that devicePixelRatioF in the constructor may not yet reflect the final screen. That probably needs SetZoom, or a screen change, to refresh it later.

The check-box row in TSetupPage hard-codes 66 for the name column and the holder width, so it breaks as soon as picture sizes vary. I'll move the spacing into a spacer item and keep the holders. A recompute routine will size the lead from the tab bar, the frame, the margin and FMsgName[0]'s size hint, and set each holder's width to its picture's size hint. It runs after building the box and again after the zoom slot, then invalidates the layout. The test should zoom to 2, process events, and check that each check box's centre falls inside its picture column's horizontal span.